When a film's download fails, its library tile looks exactly like one that was never downloaded: it just shows the plain download badge. The tile should carry a warning mark and, on hover or focus, give the reason for the failure. The mark should stay until the film is tried again or arrives on disk, so users can see what went wrong and decide to retry.

Today `TileModel::State` records only the item, whether the tile is current, whether it is a favorite, its progress while downloading, and whether it is waiting. `badgeSymbol` therefore falls through to "arrow.down.circle.fill" for any film that is not on disk. The downloader probably already keeps a `failed` map of id to reason, but the tile never reads it. I'll add an optional `failure` string to the state. `state()` fills it only when the tile is not busy and the item is not on disk, so a retry or a finished file clears it without extra bookkeeping. The badge checks the failure after the waiting case and before the not-on-disk case. `failureText` produces "Download failed: " plus the reason, and a new `failure` role carries it to QML.

Every aggregate initializer of `State` has to gain the extra field, including the one in `state()` and the one in the test helper. Tests should pin several things down. The warning badge is the same with and without hover. The tap still downloads and the menu still offers Download. The mark survives `cancelAll` and clears on the next start. A film that arrives by some other route shows no mark.